Every network read path repeats the same boilerplate: fill the request with the item ids, then pick the matching status, setting or property flush entry point and pass it the right trailing arguments. The copies can drift, for example in the setting-flush extra argument. I want one shared way to issue a read by item kind so each reader only says what it reads.

In ItemsReadOn I take the library through t.access.Net() and write the collected ids with PutReadItems. I then call TabRequest with a lambda that invokes ZK_STATMON_ENTRY(net, P_FlushSettingReq) with exchange.Handle(), &t.state.netError, the id pointer, exchange.Request(), 1 and 0. The status, media, select, property and condition readers each hand-roll the same sequence. Status and property flushes take a single trailing 0, and setting flushes take 1, 0. Getting that argument shape right in every copy is the thing that can go wrong.

I'll route all of these through ReadRequest(access, state, exchange, ItemKind, ids). It keeps the put-then-flush pairing and the per-kind arguments in one place, which beats each caller building its own lambda. ItemsReadOn passes ItemKind::kSetting and keeps applying the body only when reply.matched, then returns the reply unchanged. The other readers move over the same way. Where a reader still spells out the network-printer check inline, I'll use NetworkPrinterSelected instead. A test should confirm that each kind reaches the correct flush call with the same trailing arguments as before, and that the id list reaches the request buffer in the same order.